Messages in Japanese wrap badly. When a line has no blank to break at, the wrapper simply cuts it after the last character that fits. So a line can start with a closing mark like 。、」 or ー, or end with an opening bracket like 「 or （. Japanese text is usually written without spaces, so this happens all the time in the demo's messages and looks wrong to any reader. Wrapping should follow the usual Japanese line-breaking rules for full-width, half-width and ASCII marks. If a line allows no legal break at all, it should still be cut where it is full.

Right now `wrap` walks the paragraph one character at a time, adding up advances. When the next character would go past `limit`, it breaks at the last blank in `line` if there is one. Otherwise it pushes the whole line and starts empty, so the character that did not fit opens the next line. That is fine for Latin text. In Japanese, though, the blank branch almost never fires, so the fallback decides nearly every break, and it knows nothing about which characters may touch a line edge. That is the cause: the fallback ignores kinsoku.

I'll describe the rules as two small tables of CP932 codes, since `code_at` yields those. One table holds the characters that must not start a line: closing punctuation, small marks, the prolonged sound mark and its relatives, the half-width closers, and ASCII closers like `)` `,` `.`. The other holds the characters that must not end a line: the opening brackets, half-width 「, and ASCII openers. A linear `std::ranges::find` is plenty for tables this size.

To pick a break point inside the current line I need each character's byte offset and code, not only the string. So I'll keep `starts` and `codes` vectors in step with `line`, appending to them whenever a character is appended. When the line is replaced, I'll rebuild them with a `restart` lambda that also recomputes the width; the blank branch uses it too. In the non-blank branch the candidate break is before the new character, so `cut` begins at `codes.size()`. While the character that would start the next line is a no-start mark, or the one before the break is a no-end mark, I step `cut` back one character. The characters after the cut move to the next line together with the one that did not fit.

The edge case is a line where the rules allow no break anywhere. If I stepped back all the way, I would emit an empty line or loop forever. So I stop at `cut > 1`. If that position still breaks a rule, I fall back to `codes.size()`, which cuts where the line is full, as the code does today. Pulling characters back can leave the new line already holding some width before the overflowing character is added. `restart` uses `text_width`, so `width` stays correct. That carried text is at most one line's worth minus a character, so the new character added after it still fits, unless the carry-over was near the full width. Whether that can push a following line past `limit` needs a look, but it is no worse than today's one-character case. The blank branch stays as it is, apart from using `restart`.

A test should wrap strings at a tight limit and check a few things. A 。 or 」 that does not fit pulls the character before it down. A 「 at the end of a line moves down with what follows. Runs like 」。 move down as a whole. A string made only of no-start marks still breaks where full without emitting empty lines. ASCII text with spaces wraps as before.